Two kinds of files in a picture collection can still hang the game or slow it badly. If a named pipe, or a link to one, sits where a thumbnail belongs in the thumbnail store, the picture grid waits forever. If a picture is replaced by a pipe, the grid's misses or the Progress window hang, and so does quitting. Separately, a collection whose captions come in two languages, each file under the caption size limit, is read in full on every click. A sample pair took ten seconds and 433 MB each time. Pipes should count as missing, and caption files should stay under the limit together.

Today a file in the thumbnail store, normal or large, is opened as it stands. So is a picture the game is asked to show. A named pipe opened for reading blocks until something opens it for writing. Nothing ever does, so the reading thread hangs. Because the grid waits for the threads reading its pictures, one pipe under the cache folder freezes the grid for good. When the picture itself is the pipe, ReadPictureFile hangs in whoever called it: the loader's misses or the Progress window. Quitting then waits for that thread as well. A link to a pipe behaves the same, since the open follows the link.

The fix belongs where these files are opened, not in each caller. I can think of two ways. One is to stat the path and refuse anything that is not a regular file. The other is to open without blocking and check the opened descriptor before reading. The first leaves a gap: the file can be swapped for a pipe between the check and the open. So I prefer opening without blocking, confirming with fstat that the descriptor is a regular file, and only then reading. This covers the linked case for free, because both the open and fstat follow the link to its target. A thumbnail that turns out to be a pipe must count as no thumbnail at all. The loader then reads the picture itself and caches a fresh thumbnail. A picture that is a pipe should give a null image, not a hang.

The caption problem is a different one. The size limit for captions, MaxTextFileBytes(TTextKind::Captions), is checked per file. A collection with both index.txt and index.de.txt, each under the limit, is therefore read in full. As far as I can tell from the cost reported on each click, this happens whenever the collection is opened. I want one budget shared by all caption files of a collection. index.txt is read first and its size is charged to the budget. The German file is then skipped if it would go over. The player is told about it once, not once per collection. When the files fit together, both are read and the German captions win as usual.

One point needs care. Whatever remembers the captions between clicks, probably keyed on a file's size and modification time, must still notice when index.txt shrinks. That is what lets the German file fit on the next click. I also need to check that the one-time notice does not hide a real change later on.

For the tests, I build a pipe with mkfifo and run the reads under TPipeWatchdog, probably so that a hang fails the test instead of stopping the run. The cases cover a normal thumbnail and the picture itself, each as a pipe or as a link to one, and a large thumbnail as a pipe. XDG_CACHE_HOME points into scratch so that ThumbnailPath lands there. For the grid, the test checks that the watchdog finishes, that the picture is not broken, that its centre is red, and that FileReadCount is 1. For the window, the result must be a null image. WaitForThumbnailWrites then stops the test from ending while the new thumbnail is still being written.

The caption test uses two collections, each with two files of five eighths of the limit. Together they are over the limit, though each is under it alone. Each collection must show the English caption "Cat", and only one message box may appear, naming index.de.txt. After Toys/index.txt is cut down to a single line, opening Toys again must show "Katze". The German language is set for the test and reset by a scope guard.